Several lines in this CSS parser fuzz harness run past the column limit the rest of the tests now follow. The short `case 1:` branch is also spread over three lines. The file should be brought into line with the project's formatting rules so it reads consistently and a formatting check passes, with no change in behaviour.

The `body` function switches on `in->options & 3`. The calls to `Css_parseStyleSheetText` and `Vfs_openMemory` each sit on one long line, well over the width the other test and fuzz sources are being wrapped to. That is probably a 100-column limit, judging by where neighbouring files break. The `case 1:` branch, with its call to `Css_parseDeclarationsText`, takes three lines even though it fits on one. This is purely a formatting pass. I wrap the long argument lists with continuation arguments aligned under the opening parenthesis, matching how the sibling fuzzers wrap `Vfs_openMemory`. I collapse `case 1:` into a single-line case, which the formatter's short-case rule probably allows.

Nothing semantic moves. The `require` wrapper, argument order, the ignored `Vfs_close` result and its comment all stay as they are. No new test is needed. The check is that the harness still builds and a formatter run leaves the file unchanged.